GetMpegInfo only understands MPEG-1 Layer III. Files lame makes at 8 to 24 kHz are MPEG-2 or MPEG-2.5, so today they come back empty or are misread. An FF FB pair that turns up by chance before the real audio is also taken as the first frame. VBR files with a Fraunhofer VBRI header are reported as constant bitrate.

The reader should handle MPEG-1, 2 and 2.5 with the right sample rates, bitrates and frame sizes for each. It should pass over chance sync pairs that no real frame follows, and it should read VBRI as well as Xing, so that length and bitrate match what ffprobe reports.

Today the scan looks for the first FF FA / FF FB pair after any ID3v2 tag. It takes that pair as the frame header and reads it with a single table of sample rates (44100, 48000, 32000) and a single MPEG-1 bitrate table. It then checks that frame for a Xing header. Nothing else is recognised: an MPEG-2 header (F2/F3) or an MPEG-2.5 header (E2/E3) is never matched. Worse, in MPEG-2 audio a stray FF FB pair inside the data, or in junk before the data, becomes the "first frame". Every figure derived from it, including bitrate, length and frame count, is then wrong.

Two things go together here. First, the version bits have to select their own tables. Sample rates need a row per version, with the reserved value 1 yielding nothing. Bitrates need the ISO/IEC 13818-3 Layer III table for MPEG-2 and 2.5. Frame size uses 72000 × bitrate / rate instead of 144000, because those versions carry 576 samples a frame, not 1152. Second, once F2/F3/E2/E3 count as sync, chance matches become far more common. A header should therefore only count when the next header begins where its frame ends and shares its version, layer and sample rate. A frame that runs to the end of the audio also counts, and that end must stop before a trailing ID3v1 block. I considered simply widening the sync test and keeping "first pair wins". That would make MPEG-2 files even more fragile, so I'm choosing chain checking.

I still need a fallback. If nothing chains, I take the first FF FA / FF FB pair as before, so a lone MPEG-1 header still reads as it does now. A file holding only MPEG-2 headers that chain nowhere yields an empty record. The search for a chained frame should not run unbounded past that first pair, or a non-audio file gets read to its end. I'll cap the reach at a fixed distance.

Side information differs in size by version, so the Xing offset moves. For MPEG-2 it is 9 bytes for mono and 17 otherwise, plus 2 when a CRC follows. Tests should place Xing at 13, 21 and 15 for those cases. They should also confirm that a Xing tag at the MPEG-1 mono offset in an MPEG-2 mono frame is not taken. A VBRI header sits 32 bytes after the frame header, with its frame count 14 bytes into it. A VBRI header with zero frames should give bitrate 0 and length 0:00 rather than dividing by zero. The IsVbr comment and the MpegVersion comment need updating: MpegVersion reports 0 for MPEG-2.5.

In the unit tests I want to pin several things down. The first is a table of MPEG-2 and 2.5 streams, built from many chained frames. For each one the test checks version, rate, bitrate, FrameLength, Frames (computed from the audio size over FrameLength), length text, header position 1, and CBR. An MPEG-1 48 kHz stream goes in as a control. The second is a block of strays in front of real MPEG-2 audio: an MPEG-1 header whose next frame would land inside the audio's first frame, an isolated MPEG-2 header, a bad bitrate, a reserved rate, and two headers whose successor would be the real first header but of a different version or rate. All of these must be skipped, giving position 301. A planted FF FB after the first frame must change nothing. A single short last frame before an ID3v1 block must still count.

Outside this file, peer tests can run lame at every resample rate, CBR and VBR, mono and stereo, and compare the results against ffprobe. They can also splice a VBRI header in place of lame's Info/Xing frame.